The unit tests repeat checks that the end-to-end cases already make. The signing test compares the whole console text. The radix-16 key table has rows for an empty key, a trailing space, a stray character and a leading '-', all of which the sign-key-problems case shows. The two p11-kit URI tests list many rows that the hsm-token case walks through. Each behaviour should be pinned in one place, so that a change in wording or in a reading does not need matching edits in two suites. The unit tests should keep only what the end-to-end cases cannot reach.

Today the Signing test for published vectors checks three things per vector: the status, the concatenated r and s, and the full console text. That text is the "random_k_hex: [...]" line, the success and verify lines, and the bracketed r and s. The console text is what the end-to-end cases compare, probably in full, so the unit test pins the same wording a second time. The status and r+s checks are the real point of the test: that a given k reproduces the published signature. I keep those and drop the output comparison.

In the LibrarySeries table for radix-16 key texts, several rows describe what a user sees when a key is malformed. These are the empty text, "12 " with its trailing space, "12G34" with a stray character, and "-5" with a leading minus. The sign-key-problems case shows exactly these. I remove those four rows and extend the comment above the test to say that the sign-key-problems case shows them, so a reader knows where they went. The remaining rows stay. "0a1B" keeps the leading zero nibble. "-0" reads as zero, "5-3" treats an inner '-' as stray, and "--5" treats a second '-' as stray. These are finer points of the library's parsing that no end-to-end case is likely to reach, so they belong here.

For the PKCS#11 URIs, the helper ExpectUriRows exists only to share a loop between three tests. After this work only PrintableUri still has a long table. The rows for spelling, encoding and splitting the PIN name, such as "pin%2dvalu%65", "pin value", "pin_value" and "pin-value1234", are printer behaviour that the hsm-token case shows only in part. A function-pointer helper for one caller is more indirection than it is worth. So I write the cases as a local array of pairs, loop over it, and remove the helper. The table contents stay as they are.

RepeatedUriAttribute and AttributeAfterEmpty each had their own table. Most of those rows, like repeated object, token, type/object-type and pin-source/pinfile, are shown end to end by the hsm-token case. Two readings cannot be reached that way, because p11-kit refuses the URI before these readings matter. One is an upper-case scheme, "PKCS11:object=boot;OBJECT=other", which should still give "object". The other is empty attributes in a row, "pkcs11:token=a;;;object=boot;id=%02", where AttributeAfterEmpty should give "object". I merge the two tests into one named for both readings and keep just these two expectations. The comment says why only these remain.

The edge cases I must not lose are the ones only unit tests can reach. These are the no-repeat rows returning an empty string, like "object=a&object=b" read as one label. Those should be shown by hsm-token too. Before I remove them I need to check that the hsm-token and sign-key-problems cases really cover every dropped row, including the empty-result ones and the exact "-05" value for "-5". If a row is not covered, it stays. The sign-key-problems and hsm-token expected outputs may need a look to confirm they show what the new comments claim.

What remains pins the signature bytes for a fixed k, the library's radix-16 reading where the console cannot see it, the PIN masking across all its spellings, and the two URI readings that p11-kit's earlier refusal hides from the end-to-end runs.